The router code still reaches the PCB editor's object model through the old `rtl` namespace and `rtl/` headers. Those types and helpers are now published as the `sdk` library. The router, including the net pad counting, should build against `sdk` so it uses one consistent API.

Right now `TNetPadCounts::Count` memoizes a per-net pad count in `counts_`. On a cache miss it builds a layer set holding only layer 0 and calls `IterateContainer` over the net for pad objects with `kAllObjects`, counting each visit. Every type it touches comes from `rtl`: the handle, `LegacyLayerSet` and `IterateContainer`. The router's other writers use the same `rtl` names and include `rtl/` headers, and those now need to point at `sdk`. Only the qualifiers change, so this is a mechanical rename rather than a wrapper or alias.

An `rtl` alias would leave two spellings of the same API around, so I'm not adding one. The logic stays exactly the same: the lookup, the layer-0 "any layer" set, the pad kind mask and caching the count. This file's includes probably need a look too. A test should check that pad counts per net match and that a repeated lookup returns the cached value.